The Firebird wrapper classes (connection, message, statement, client, service, error) sit under the store headers and share its namespace, even though they are general database plumbing. Give them a home of their own so store code and test helpers stop depending on them as store internals.

Right now the test helper header includes FbConnection and FbMessage from the store directory, and DbProbe names FbLogin, FbType and FbConnection without any qualifier. Those classes are a general Firebird access layer, not storage logic. Next to them, order helpers such as BondWireRows and OrderColumns also sit under store. I am moving the Fb classes into a db directory with their own db namespace, and the order helpers into orders. That way store code like RecordWriter and DatabaseMaintenance uses them as an outside dependency. Simply regrouping the includes would change nothing at the namespace level, so I am not doing that.

In this header, the includes switch to db/, and every Fb type in DbProbe's declarations gets a db:: prefix. The Rows declaration now wraps onto two lines. TDM412 stays under store. The matching .cpp has to spell out db:: everywhere. The API also changes there: ExecuteImmediate becomes a call on the transaction instead of on the connection, so every caller of the old form needs a look. The existing store tests should build and pass unchanged. A small test should pin down that DbProbe can still attach with a login of its own and read rows.